Whether a weight record is an empty (deleted) slot, and how a weighing becomes a record, can only be decided inside the weight log's own source file. Other code and tests need the same two answers without copying the logic.

Today isEmptySlot and recordOf sit in an anonymous namespace inside WeightLog. isEmptySlot treats a record as empty when both the stored Data and Peso bytes are empty. recordOf builds a Record from WeightRecord::layout() and fills it from a Weighing, including the note. Because of the anonymous namespace, nothing outside this translation unit can reach either function. Anything else that needs this logic would have to duplicate it, and a copy could drift from the version the window writes.

I intend to drop the anonymous namespace so both functions get external linkage in WeightLog, next to parseGrams, which is already public. The bodies stay exactly as they are. The short comments go, and the header probably needs declarations and brief docs in their place. I should also check that no other file already defines a WeightLog::isEmptySlot or WeightLog::recordOf, since that would now clash at link time. Tests should pin down three things: a record with both fields empty counts as empty, a record with only one of them set does not, and recordOf carries the note over.